Tests that check our programs only contact loopback have a blind spot. The HTTP client now refuses connections to foreign addresses on its own and logs the refusal, so the guard never sees those attempts. The loopback-only check should also fail when such a refusal appears in any program log.

Today expectLoopbackOnly reads the guard's records. It asserts that no line says "refused", and that at least one "allowed connect 127.0.0.1:" line names the stub's port. That was enough while every connection attempt reached the guard. The HTTP client is gaining an open-socket hook that rejects any address that is neither loopback nor one of this machine's IPv4 interface addresses, unless permitsDestination is supplied. When it rejects one, it logs "refused a connection to …" and never creates a socket. A program that wanders off-host would then leave the guard's records clean, and the test would pass.

So I also scan the logs under home. I walk it recursively, since I don't know for certain where logs land; the layout probably varies by program. I take every regular file with a .log extension and require that none contains "refused a connection to". An empty scan must not pass silently. I track whether any log was found and assert that at least one was, so a changed log location breaks the test instead of hiding refusals.